The PSP class keeps a refresh token from the OAuth token answer and exposes it through an accessor, but nothing ever uses it to renew a token. I want that dead state dropped. An answer whose refresh_token is not text must still count as out of form.

Right now setAuthenticated takes a token, a validity and a refresh string. It stores the refresh string in refreshToken_, and refreshToken() hands it out. AutenticarComFormulario reads refresh_token from the answer and passes it in. The manual path in VerificarAutenticacao passes an empty string. Nothing renews with it, so it is just one more credential held in memory and exposed for no reason. I'll remove the member, the accessor and the third parameter, and update both callers. Any other callers of refreshToken() or of the three-argument setAuthenticated probably need checking across the project.

I still want AnswerObject::text("refresh_token") called and its result discarded. Skipping the read entirely would change validation. A non-text refresh_token currently raises InvalidAnswer, which becomes "Erro de Autenticação: resposta do serviço de token fora do formato". A comment will explain why the call stays. A test should pin this down. It should cover a well-formed answer, which still authenticates with the right token and validity. It should also cover a refresh_token that is a number, which still raises the same message.